The ARXML import code and its tests use "spec" loosely for unrelated things. In the AUTOSAR 3 timing tests, a local called `spec` holds an I-PDU timing specification element. In the AUTOSAR 4 coding reader, a constant's value element is handled under a "value spec" name. Someone reading across these files can easily mix the two up. I want the names and comments to say what each thing is (a PDU timing description, or a constant's value element) without changing any import behaviour or test expectations.

In the timing tests, `SpecificationGivesCyclicAndEventTimings` and `PduWithoutSpecificationIsSentOnEvents` each build an `I-PDU-TIMING-SPECIFICATION` node in a local named `spec` and pass it as the last argument to `CanSystem`. Nothing is wrong with what they check. The trouble is that "spec" is also how the AUTOSAR 4 reader refers to a constant's value element: it declares `kArValueSpec` for "AR:VALUE-SPEC", and the comment above `cCodingAr4::ReadRawInitValue` talks about a constant's VALUE-SPEC. So the same short word means a timing element in one place and an init-value holder in another, which gets confusing when both files are open.

I'll name each thing for its role. The test locals become `timing`, and the comment in the second test changes from "a specification with only an event timing" to "a timing description". The element tag strings do not change: `I-PDU-TIMING-SPECIFICATION` is the actual XML name and stays as it is. On the AUTOSAR 4 side, I'll rename the constant to say it is the constant's value element while keeping its string as "AR:VALUE-SPEC". The one lookup in `ReadRawInitValue` that follows a constant reference to its value then uses the new name, and the comment describes it as the "value element". Since the constant's string stays the same, the reader still resolves the same element. I considered renaming the test functions as well, but their names describe the XML situation accurately, so I'm leaving them alone.

This is purely a rename, so no test expectations change. The cyclic and event timing assertions, the "missing <AR:I-PDU-TIMING-SPECIFICATION> element" log check, and the debounce value 0.01 should all still pass as they are. What I still need to do is grep the rest of the project for any other uses of `kArValueSpec`, so that nothing is left pointing at the old name and the build still compiles.